Saving a huge file after a one-byte overwrite still rewrites the whole file, and that takes far too long. When only overwrites have happened, Save should write just the changed ranges into the existing file. A cut-short save must never leave the file half-written: it is rolled back or completed at the next start or open, and the user is told which.

A whole save today makes a new file, and the store then reopens the saved file through SavedAs. For a 64 GiB file with one changed byte, that full rewrite dwarfs a 4 KiB pwrite plus fdatasync. A save in place only holds up if the old bytes of the written ranges are kept somewhere durable first, so that a crash can be undone. That durable place is a rollback journal in the user's recovery folder. TApplication is where such per-program state lives: next to RecoveryFolder it gets a shared RollbackJournal, the RollbackFolder it was made for, and SaveFaults, which tests use to inject failures.

I keep the journal for the next save instead of creating one per save. It is rebuilt when RecoveryFolder changes, unless it still holds bytes of a save that could not be undone. In that case nothing is saved in place over it. InPlaceRanges decides when to write in place: only overwrites since the last save, changed ranges within a limit, no backup asked for, and the target still the same inode. Otherwise the save streams as before. RepairInterruptedSaves runs at start-up and in OpenFile. Each Failed repair that names a target is reported once per run through RecoveryOffered. A benchmark should check that the document's Save keeps the inode and writes the new byte. Tests should use SaveFaults to exercise rollback and completion.